The code that checks whether a task file or log folder exists calls QFileInfo directly. The same kind of check is written out by hand in many places across the program. These file and folder tests should go through one common place, so they behave the same everywhere and can be changed in one spot.

In BackupLogName, two tests decide the result. QFileInfo(TaskFile).isFile() decides whether the task ini is read at all. QFileInfo(LogDir).isDir() decides whether the log name is placed in LogDir or in GetLogFolder(). The same pattern shows up in the main form, the command-line parsing, the Thunderbird profile lookup and the folder browser. Each spot builds its own QFileInfo, so there is no single place to adjust how existence is checked. I am routing these through the platform::IsFile and platform::IsFolder helpers in platform/diskfiles.h, which the other files also adopt. I'm not wrapping QFileInfo locally, because that would just add one more copy.

The empty-string guards stay in front of each call, so an empty name still returns QString() early, or falls back to GetLogFolder(), without touching the disk. The absolute-path and %dest% shortcuts are unchanged. A test should pin down four cases: a missing task file gives an empty result, a missing or empty LogDir falls back to GetLogFolder(), an existing LogDir is used with a delimiter added, and a path that names a file rather than a folder is not taken as a log folder. That last case holds only if platform::IsFolder keeps isDir's meaning, which probably still needs a look.